The blank-form info window, like the other content panes (blank list, section list, news panel, encyclopedia, search results), reaches for the global client context whenever it needs blanks, the documents folder or the ability to open a file externally. Every call site has to guard against that global being absent, which clutters the code and hides the window's real dependency. It also makes these windows hard to build against a test or alternate context. The windows should be handed the client context and view host when they are built, and use that instead of the global.

Right now CBlankInfoWin calls CClientContext::Get() in several places: in FindSection to get the blank data, in OnDownload to open the desktop copy, and in OnHyperlinkClick both to open the saved folder and to build an image path from GetDocumentsFolder(). Each site null-checks the pointer and falls back. A missing blanks object becomes -1 in FindSection. An open failure shows IDS_HYPERLINK_ERROR. A missing context silently skips ShowImage. So the window depends on the context, but that dependency is implicit and could go missing at any moment.

I'm giving the window a constructor that takes a CClientContext& and an IViewHost*. It keeps the context as m_context and passes context.GetDataLoader() to the CHTMLayoutWin base. The sibling windows get the same pattern. I chose a reference over a stored pointer so the "may be null" branches simply disappear. The alternative would be calling a SetDataLoader-style setter after construction, which the encyclopedia window does today. I'm dropping that too, because it leaves a window between construction and setup in a half-configured state.

The edge cases remain in the data the context returns, not in the context itself. GetBlanks() can still return null, so FindSection keeps its !pBlanks check. OpenExternal can still fail, so the error message stays. CopyForDesktop can return an empty path, so that check stays. The image index bound against m_pBlank->m_images.size() also stays. The one behavioural shift is that ShowImage and OpenExternal now run unconditionally wherever the context used to be absent. That is intended.

Whoever constructs these windows has to change to pass the context and host, and I still need to look at those creation sites. The headers need the m_context member and the new constructor declaration. Any leftover default constructor or separate host setter should probably go. A test should build CBlankInfoWin with a stub context and check three things: that FindSection reads blanks from that context, that the download and folder links call its OpenExternal, and that an image link prepends its GetDocumentsFolder() to the image path with the leading slash stripped.